Some test sources no longer match the project's automatic formatting. At least one expectation in the wallpaper and root-copy list test runs past the line-length limit, and the MkisofsBridge test wraps its list literals by hand. Running the formatter rewrites these files and puts unrelated noise into later changes. Bring the tests back into the formatter's layout without changing what they assert.

In the BuildLists WallpaperAndRootCopy test, the EXPECT_EQ that compares IncludeListLines(s, fs.Queries()) against the expected Lines sits right after the macro's open parenthesis. Because of that, the long "/rootcopy/usr/share/xfce4/backdrops/vrel-wallpaper.jpg=..." entry, with its doubled-backslash Windows path, probably goes past the column limit. The formatter's answer is to break after "EXPECT_EQ(" and indent both arguments one level, so the string fits. The MkisofsBridge GenisoimageBuildsWhatTheListsSay test has the same kind of drift. The include.lst initializer and the expected std::set of names are wrapped by hand, one or a few items per line, instead of being packed the way the formatter would pack them.

I'll let the formatter's layout decide and not hand-tune the wrapping. Otherwise the next formatting pass would just undo my work. The thing to be careful about is content. Every string literal has to stay byte-for-byte the same, including the escaped backslashes and the "\\=" sequences in the module names, and each list has to keep its order and count. Those literals are what the tests check, and nothing in the code under test changes. So no new test is needed. The existing assertions should pass exactly as before, and re-running the formatter on these files should leave them unchanged.